The record stream round-trip test never checks a stream that holds exactly one record, which is the smallest non-empty case and a likely place for off-by-one errors. Its empty-stream placeholder count is also 1, which blurs that case with a real single-record stream. Both need clear coverage.

The case table in RecordStream.RoundTripAndCountsTheDataDoesNotHold starts with a non-pipe stream of 25 counted and 25 real records. It then covers zero records, a short stream of 25 counted and 24 real, and a huge count of 0xFFFFFFFFu with only 2 records. Piped streams come next, with their own 25/25 case. The empty-stream case uses kNoCount, which is 1. So the only place a count of one appears is a stream with no records, and a true single-record round trip is never run. I can reuse the first slot for a one-record stream with a matching count of 1. The 25/25 path stays covered by the piped case, so the table keeps its size.

To keep the empty-stream case apart from that new case, kNoCount needs a value that is clearly not 1. I'll use 7, still paired with zero records. The test body probably checks this case by comparing against kNoCount. I still need to confirm that it uses the constant and not a literal 1, or the expectations will drift. The tests should pin down two things. A single record must round-trip intact. An empty stream whose count is not zero must be seen as missing records.